Paging through or walking the completed-sales history gets slow as a store's sales pile up. Every read sorts the whole orders table and rereads the file page by page. History pages and full-year walks should stay fast by following store order directly.

Today the history query orders by COALESCE(paid_at, datetime) DESC, and nothing indexes that expression, so SQLite probably sorts the whole orders table on every read. The connection pragmas are only WAL, synchronous NORMAL and a 5 s busy time-out, and the cache is left at its default. A page-by-page walk over a year of sales therefore keeps going back to the file. I declare kCreateOrderIndexes in this header for an expression index, idx_orders_order_time, on COALESCE(paid_at, datetime). The queries must use the very same expression, or the planner won't pick the index. I also add cache_size=-65536 to kConnectionPragmas; the negative value is in KiB, so 64 MiB.

Rather than using OFFSET, pages resume from a key made of the time text and the rowid. Ties on time are broken by rowid DESC. The "after" condition is written as <= ?1 AND (< ?1 OR rowid < ?2) so the index can seek to that place. open_pos_database has to run the new batch; IF NOT EXISTS lets existing databases pick it up. Tests should check that the index exists after opening and that cache_size reads back -65536. They should also check that pages across equal times neither skip nor repeat a sale.